The person chooser for table files builds its whole window by hand: the window, the list, the bar, the five buttons, the event wait and the teardown, plus its own rule for shortening long names in the list. The CSV chooser probably needs the same window and line layout, and keeping two copies in step is fragile. A change to the buttons, the cancel behaviour or the name shortening could reach one chooser and not the other. Both choosers should share one window, one list line format and one way of reading button presses, with no visible change in behaviour.

Today ChooseData creates a "Choose data" window at 600 by 400, a listbox in 6x13 font, a bar, and the OK, Neu eingeben, Bearbeiten, Löschen and Abbrechen buttons. It then waits on seven ids and compares the id it gets back against each button, the list and the close box. FillPersonList formats each line on its own. It joins first name and surname, cuts the result to 36 characters plus "..." when it is longer than kListNameWidth (40), and pads it to that width before the date, time and place. None of this is specific to the table format. It is the part the CSV path most likely repeats, which is why I want it in one place.

My plan is to move the window into a small shared unit. A struct holds the widgets. An open call and a close call create them and destroy them in the current order: buttons in reverse, then bar, list and window. A wait call turns the raw id into a meaning: choose, edit, add, remove or leave. A line helper takes first name, surname, date, time and place and owns the width and cut constants, so those leave this file. I am using an action value rather than exposing the button ids because then the OK-or-double-click rule and the leave rule live next to the buttons, and each caller only reacts to intent.

The leave mapping has to copy the current rules exactly. An id of 0, Abbrechen and the close box all end the loop. Only Abbrechen and the close box call uxevent_cancel with the window title; an id of 0 does not. OK and the list's own id both mean choose. I will keep those three cases apart inside the wait helper so that a zero id still does not cancel the module that asked.

One ordering detail changes on purpose. Right now the window and the listbox exist before uxxbase_open, so the failure path has to destroy both by hand. If I open the table first and return false before building the window, that cleanup goes away and the early return cannot leak widgets. The user sees no difference, because the window used to vanish at once in that case anyway. The table is still closed before the window is torn down, and report_unwritten with errno reset stays as it is. The remembered row, the focus return after edit, and refill all keep working through the struct's list member.

Other work: the CSV chooser should move to the same helpers, which I still need to check, and the new header has to go into the build. Any other caller of FillPersonList still passes a plain uxWidget and is not affected.

Tests should pin the line format. A name of exactly 40 characters stays whole, 41 characters becomes 36 plus "...", and an empty first name yields the surname with no leading space, with date and time padded to 10 and three spaces between them. For the wait helper, each button and the list id should map to the right action. Cancel and the close box should trigger the cancel event, while an id of 0 leaves without it. A failed open should return false without creating a window.